Starting and quitting the game is slower than it should be. At startup, SDL's audio subsystem probes the sound servers even though the game plays its sound through OpenAL, so the same probing happens twice. At quit, a fullscreen session stalls before the process exits, most noticeably when no window manager is running. Both should be quick, and saves and normal teardown must still complete.

Startup calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. Since all sound goes through OpenAL, the SDL audio flag only adds a second round of sound-server probing, so I initialise video alone and keep the existing error message and FailStart path. I should check that nothing else opens SDL audio, and that SDL_GetError still reads correctly when only video fails. At exit, GameMain returns GameShutdown(), which presumably destroys the window and shuts SDL down. Destroying a fullscreen window makes SDL first leave fullscreen and wait up to 100 ms for a window manager to confirm. Without a window manager, that wait is most of the time it takes to quit.

Since the process is about to end, I let the OS reclaim the window and SDL. I still run TGameApp::Teardown so saves and the program's own cleanup happen, then ReleaseOsCursor, which needs the OsServices.h include, then TRendererInfo::Destroy, and I return 0. Before that, I need to check that GameShutdown has no other duty skipped by this path, such as flushing logs. A test should confirm that saves are still written on quit, that quitting from fullscreen is fast, and that startup works without SDL audio.